Packing very many small equal charts leaves far too much of the atlas empty. With a thousand unit squares and a gutter of 4 in a 512 × 512 atlas, the charts cover only about 0.40 of the atlas, while the room the gutters leave allows close to 0.567. On sets of many charts the packer should come near that bound, and the layout must stay valid with no overlaps and with gutters kept, so that atlases of many small charts get usable texel density.

Today, on sets of many charts (keep_turns, which holds for at least kManyCharts charts when not in quality mode), pack_chart_set bisects the scale on a coarse grid until hi/lo drops below 1.01. It then runs five texel-exact steps, and their upper bound is only lo × 1.03. The coarse grid rounds every small square and every gutter up to whole cells, so its answer can sit a fifth or more below the texel-exact one. Bisecting inside a 3% window can never reach the true scale. The coarse refinement also spends steps pinning down an answer that will be thrown away.

For keep_turns I stop the coarse search at its first layout, with zero coarse steps. I give those steps to the texel-exact phase, which gets nine. That phase gallops upward from lo: it tries lo × 1.1 first, and the stride is squared after each step. When an attempt first fails, hi becomes that scale and plain geometric bisection between lo and hi takes over. Other layouts keep their present behaviour. The cell == 1 case still has no fine steps. Widening the fixed 1.03 bound instead would cost steps on every set and still guess at the gap. The test packs 1000 squares with gutter 4 and checks that the layout is valid and that coverage lies above 0.45 and below the 0.567 bound.